Reading a JSON file can hang forever when the path is a FIFO or a device instead of a regular file. Opening it blocks, and so does the first read. It matters because the sizes file is read on a queue that the end of the process waits on. Only regular files should be read, and anything else should be refused at once with a clear errno, EISDIR for a directory.

Right now JsonFile::readBytes opens the path with O_RDONLY | O_CLOEXEC and goes straight into its read loop. If something other than a regular file turns up under that name, the call can stall. Opening a FIFO with no writer blocks inside open itself, and reading from a FIFO or a character device can wait with no end. Checking with stat before opening does not help, because the name can change between that check and the open. So I check the descriptor I actually hold: open with O_NONBLOCK so the open cannot block, then fstat it and refuse anything that is not S_ISREG.

A directory gets EISDIR and everything else gets EINVAL. The descriptor is closed before the error is returned. The stat struct starts zeroed, so if fstat itself fails the result falls through to EINVAL. For a regular file, O_NONBLOCK changes nothing about reads, so the loop stays the same. The header comment should state the contract. Tests should pin down four cases: a FIFO with no writer fails quickly with EINVAL, a directory gives EISDIR, a missing file still gives ENOENT, and a normal file still reads in full.